Reading any all-group class that contains a substitutable class member (mandatory or optional) always fails, because that member throws "has not been implemented fully" as soon as the reader consults it, whatever element is current. Documents that don't contain such a member's element at all should read normally. Reading that member's own element is still unsupported and should keep failing with the same message.

Right now CElementInfoAllAbsClsMnd::ElementFromXml and CElementInfoAllAbsClsOpt::ElementFromXml ignore every argument and go straight to detail::ThrowAllAbsClsMndNotImplemented or ThrowAllAbsClsOptNotImplemented. An all group probably asks each member whether it takes the current child. So once a member like this is declared, every read of that class hits the throw, even when the document never contains its element. The fix is to first check whether the current element is this member's, using IsThisElement(context, *current). If it isn't, return false so the group can try its other members. If it is, throw as before. I'm not trying to implement substitution reading here, because that is a bigger job. The check must come before the throw in both classes, so the mandatory and optional variants behave the same. The header comments that now say "always throws" need rewording, and so does the summary of when the CVxException is raised.

For tests, the Order fixture gets an optional shape member of this kind. Reading a full order with its children in reverse order must succeed and write back in schema order. A write with no shape must produce nothing for it. A body that does contain the shape's element should still produce the not-implemented message.